When a dictionary is written in UTF-8, its IPA still goes through the phonetic font's own code page, both in the body text and in the pronunciation field. UTF-8 dictionaries should keep IPA as the UTF-8 it is, like the rest of their text, so that nothing is lost or garbled.

Right now format_body writes each IPA span between slashes by running it through demodict::encode_ipa and escaping every byte with put_literal. It does that even when utf8 is set, although everything else in such a dictionary stays UTF-8. The header comment even says IPA spans are in the phonetic font's code page "either way". pronunciation_field in the builder has the same flaw, because it always encodes the head word's IPA the same way. I'll pull the IPA escaping out into a function of its own, ipa_text(ipa_utf8, utf8), declared in this header. It passes UTF-8 through unchanged when utf8 is true and otherwise uses encode_ipa, then escapes the result as display text. format_body calls it with its utf8 flag, and pronunciation_field takes the same flag from Builder. I'll also reword the format_body comment.

Tests should show that a Greek body in UTF-8 keeps "ˈspi.ti" as raw UTF-8 between the font switch bytes. The FreeDict import tests should find the UTF-8 pronunciation in the pronunciation field. In the same pass the summary should begin with the dictionary's name in its own script, so it keeps a UTF-8 shown name next to the Windows-1252 reference name.